Amounts pasted from web pages, Word, spreadsheets or Chinese text lose their meaning when odd white space sits inside them. A no-break or thin space, a line break or a zero-width character after "-" or before 万 drops the sign or multiplier. Such gaps should read like an ordinary space.

Today the amount reader's markBefore counts only a space, a tab and U+3000 as a blank. Any other gap gets read as label text, so "-\u00A0100" loses its minus and "1.5\u3000万" its multiplier. Meanwhile trimmedBox in another file keeps its own lambda listing many Unicode spaces and U+FEFF. The two notions of "space" already disagree. Copying the lambda into the amount code would give a third list that drifts on its own. So I am declaring one shared isSpaceOrInvisible next to halfWidthNumberChar. Both callers will use it: trimmedBox directly, and amount_number through a small isGap after including core/number.h.

The shared set should also take the soft hyphen, direction marks and the BOM, which editors slip in unseen. A soft hyphen must count as a gap, never as a minus. "\r\n" is just two gaps in a row. The definition still has to be written in the source file. Tests should pin "-\u00A0100", "-\u00AD100", "-\r\n100" and "(\n100\n)" to -100, and "1.5\u3000万" to 15000. Gaps before 角 or % should still be refused, as in "5\u3000角".